The XML document code keeps its own copy of two general-purpose routines. One reads a whole file into memory through C stdio. The other checks that bytes are well-formed UTF-8, and it lives in the ddxml helpers. The platform layer is the right home for file reading and text validation, and other parts of the project may need the same behaviour, so keeping private copies means duplicated logic that can drift apart. Loading a document from a path and validating transformation output should use the shared platform facilities. Callers should see no change in behaviour or error reporting.

Today `createWithContentsOfURL` opens the path with `std::fopen` in binary mode and reads 64 KiB chunks into a string. It captures `errno` on open and substitutes `EIO` if `std::ferror` trips. On failure it logs `platform::Error::posix(error, path.string()).domain` and returns `DDXMLErrorEmptyData` with "The file cannot be read". After that, and separately in `transform`, it calls `ddxml::isValidUTF8`, a hand-rolled decoder. That decoder rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes.

I want the file read to go through `platform::files::readFile`, which returns an Expected of bytes. On error I'll log that error's `domain` and keep the same failure code and message. The bytes then need turning into a `std::string` via `platform::toString`, which I believe comes from the percent-encoding header, as does `platform::isValidUTF8`. That means including `platform/Files.h` and `platform/PercentEncoding.h` and dropping `<cerrno>` and `<cstdio>`, which nothing else here should still need. I'd rather delegate than keep a local stdio loop because the platform reader presumably already maps open and read errors into `platform::Error` consistently. The ddxml declaration and definition of `isValidUTF8` go away, so any remaining callers must be switched too.

I still need to check that the platform validator is at least as strict as the one being deleted: overlong encodings, surrogate halves, out-of-range code points and a truncated trailing sequence must all still fail. Tests should pin that down. They should also cover a missing file, which must still fail with `DDXMLErrorEmptyData` and "The file cannot be read". An empty file and a file with invalid UTF-8 need cases, the latter expecting "The file is not UTF-8 text". A transformation that emits non-UTF-8 output should still yield `DDXMLErrorTransformation`.